The grain highlight overlay on the spectrogram costs too much CPU in the editor's refresh, especially with a large grain cloud. Each pass rebuilds everything from scratch, even though between refreshes a grain's window usually stays put and only its strength changes. It recomputes every band-pass's per-cell products, recomputes the per-row phase terms, and clears the whole highlight buffer and image. Highlight passes should get noticeably cheaper when consecutive passes look alike. A pass must still draw, bit for bit, what a renderer that never drew before would draw, whatever history came before it.

Today a highlight pass gathers its grains into HighlightGroup entries, one per shared response, each with a response over kRows, a span from first to last, and per-column weights. When the pass ends it works out, for every group, the largest response × ink over the picture rows each buffer row takes. It multiplies that by the weights and adds it into highlightBuffer. The other file's addLargestProducts always fuses the weight in. Nothing survives from one pass to the next. Apart from the weights, those products depend only on the response, the committed picture's cellInk, the pass's height and the span. In the editor a grain's window stays where it reads for many refreshes, so most of this work repeats exactly.

I plan to give each group a ResponseKey: sample rate, filter frequency, filter Q, rate and mode. The kept GroupProducts are then matched on that key plus the response itself, a picture serial, first, last and rows. Keying only on the key would be fragile if an input isn't finite, so a group also records whether it is keyed. The picture serial matters because kept products must never outlive their ink. A counter bumped in renderInk is cheaper and more certain than comparing images. To fill the kept values without a weight, the SIMD kernel has to learn to write e directly, becoming largestProducts with w == nullptr. Each lane must keep the same unfused multiply and max order, so that kept values and freshly computed ones agree exactly. The kept store is capped at about 4 MB of floats. Past that, reading from main memory loses to recomputing from ink, so the first groups keep their products and the rest are computed as the pass goes.

The row phase terms need the same treatment. The sine and cosine of each row's phase step depend only on the sample rate, rate and mode, so a small four-entry RowPhases cache with least-recently-used eviction covers the few rates in play. A response then only combines them with its own filter.

Clearing is the other waste. I'll track per column whether highlightImage may hold non-transparent pixels and whether highlightBuffer may hold non-zero values, and collect clear and lit column spans. A pass then only clears the columns it leaves without grains that were actually inked. Getting these flags wrong leaves stale pixels, which is exactly what a test must catch. The edge cases are a changed height, which changes rows, a new picture, grains moving, rates changing, and more band-passes than the response cache holds forcing evictions.

The test should pin down that after several histories the compared pass produces an image identical, by memcmp per line, to a fresh renderer's. Those histories are moved grains, other rates, grains everywhere, a crowded pass overflowing the caches, and other heights. A benchmark with a grain cloud whose strengths change while the windows stay should show the gain.